Every test and the quiet runner spell out the same do-nothing update prompt, overriding each prompt method with an empty body. The release-control tests should rely on one common silent prompt and keep only what they record, so the prompt interface has a single no-op to maintain.

Today `NoPrompt` in these release-control tests derives straight from `UpdatePrompt`. It overrides every method with an empty body, except two. `Confirm` stores each `UpdateQuestion` in `asked` and returns `{}`. `Acknowledge` stores the text in `acknowledged`. The same boilerplate sits in the quiet runner and several other tests, so any change to the interface means editing every copy. The prompt header is gaining a shared silent prompt whose methods are all no-ops, and whose `Confirm` declines by returning `{}`.

I'll derive `NoPrompt` from that class and keep only the two recording overrides. Everything else, `ShowError` included, is inherited unchanged as a no-op. Behaviour here is the same, since this `Confirm` already returned `{}`. Some other copies answered `{true, false}`, so those callers need a separate look, but not this file. Composition would just forward calls, and inheriting is simpler because every method is virtual. The existing ReleaseControl tests should still fill `asked` and `acknowledged` exactly as before.